The settings fuzz target no longer fits the program. The phone output settings now live with the shared image document that both the windows and the command line drive, and reading or writing them goes through an explicit settings section instead of a global one. The aspect lock is no longer part of the frame's stored settings. Several headers have also moved to new places. The harness should build again and keep its guarantees: a stored file never yields unusable values, and whatever the program writes at exit reads back the same. It should also check that a stored mail account round-trips unchanged.

Today the harness writes fuzzed bytes as the settings file, then checks three areas. In CheckPhoneSettings it builds an OutputPipeline from the settings it read. It checks that the pipeline's Settings() are in range and that its target size is positive and no more than 1000 on each side. It then writes those settings with WritePhoneSettings and compares them with a fresh ReadPhoneSettings. CheckFrameSettings round-trips the load folder, the save folder and aspectLock. CheckMailSettings round-trips the recipient history and checks the port that ParseSmtpServer gets from the stored SMTP address.

The output pipeline has been folded into PhoneImageDocument. The main frame and the convert command construct that document now, and it reports Settings(), TargetWidth() and TargetHeight() as the pipeline did. So CheckPhoneSettings should build a document and keep the same range and size checks. I considered testing some lower piece directly, but the document is what the windows actually start from, so that is the thing to put under the fuzzer. The phone read and write calls now take a settings section. The main frame calls ReadPhoneSettings(UserSettingsSection()), so I do the same. For the write I open a UserSettingsSection in its own scope and read back only after that scope closes. The section probably commits its values when it is destroyed, and a read made while it is still open might not see the write.

Aspect lock is gone from FrameSettings. The main frame no longer reads stored.aspectLock, and the convert command passes options.aspectLock inside the PhoneSettings it builds. So the frame check compares only the two folders, and its failure message drops "the lock". The lock is probably still covered by the phone round-trip, because that check compares the whole PhoneSettings with ==. I want to confirm that the equality operator includes the new fields, aspect lock and probably resampling. If it does not, a value that reads back wrong would pass without notice.

For mail I want more than the port parse. I load the account once and parse its smtp field as before. I also take the SMTP settings that the send path would derive, using MailSmtpSettings(account, "pw"). Both the parsed port and the derived port must fall within 1 to 65535. A stored port that parses cleanly but is then overridden by the account's own port field should not reach the sender out of range. After that I store the account and load it again. smtp, port, security, user and pass must all match, because those are the fields the account dialog writes back. One edge case needs a look: if loading clamps or normalises a bad port or security value, the stored copy is the normalised one, and it should still read back identically.

The rest is include housekeeping. The settings store and stored settings headers move under desktop/, and mail_settings moves there from ui/. The pipeline header gives way to the document header, and formats and recipient history stay where they are. The entry point passes the same explicit section to ReadPhoneSettings when it starts CheckPhoneSettings.

What the harness should pin down is this. Any settings file gives a document with in-range settings and a target size from 1 to 1000 on each side. Phone settings, the folders and the mail account each survive a write followed by a read. Mail ports stay in range both as parsed and as handed to the sender. The existing check that nothing is deserialized from the file stays as it is.